The Groups page gets its window-level behaviour from the main window through public std::function members. These cover showing the page, restoring the maximised views, leaving search view, refreshing the status line and focusing the views. The main window assigns them one by one, and every call site has to check that a hook is set before it runs. The wiring is fragile and easy to leave half-done. The page should instead announce what it needs the way other Qt widgets do, and take dragged contacts through the shared drop mechanism, so the main window can connect it like the Contact page.

Right now GroupsPage exposes showPage, restoreLayout, leaveSearchView, showStatus and focusViews as public std::function members. Each caller guards them with a null check. JoinToGroup with an empty name, and BitBtnNewAlbumClick, both call restoreLayout and then showPage before focusing the combo. RemoveFromGroup calls leaveSearchView. ComboBoxAlbumsChange calls showStatus when the typed text matches no existing group. The event filter calls focusViews when Enter is pressed in group view. The main window fills these in with lambdas, and SearchPage has its own leaveGroupView hook pointing back here. ContactPage is moving to signals at the same time, so I'll do the same here and keep the two pages consistent.

I'll replace each hook with a signal that describes the need: layoutRestoreWanted, pageShowWanted, searchViewLeaveWanted, statusRefreshWanted and viewsFocusWanted. Emitting with nothing connected is a no-op, so the guards disappear without changing behaviour. I'll emit layoutRestoreWanted before pageShowWanted so the order stays what it was. leaveGroupView and joinOrRemoveCurrent become public slots, so SearchPage, or whatever replaces its hook, can connect to them directly. For drops I'll have the page implement ContactDropTarget. acceptsContactDrop returns groupNamed, and contactDropped runs joinOrRemoveCurrent. groupNamed can then become private, and enableGroupButtons can reuse it instead of repeating the trim test. Dropping `<functional>` from the header follows.

The main window's lambda assignments for this page have to be replaced by connect calls to its own slots. Those are toggling the maximised views when they are maximised, selecting this tab in m_pageControlTopLeft, calling leaveSearchView on the search page, refreshing the status line and focusViews. The drag source probably needs to go through ContactDropTarget, and that needs a look. Tests should check that an empty-name JoinToGroup emits layoutRestoreWanted then pageShowWanted and returns false. They should also check that RemoveFromGroup emits searchViewLeaveWanted, and that acceptsContactDrop follows whether the trimmed combo text is empty.